The modem simulator can serve AT commands, but there is no way to drive the far side of a call from the command line. A test or a developer cannot make a call ring, hang up from the remote end, send key tones, deliver an SMS, push data into a data call, or choose how dials end. This makes call and messaging flows in applications hard to exercise. The simulator should accept startup options for dial behaviour, ringing, guard time and pre-stored messages. While it runs, it should act on simple text commands read from standard input. Anything it cannot follow should be reported on standard error.

Today parseSimCommandLine knows options such as --chunk, --gap and --silent, and it fills SimOptions with a profile, bauds and faults. The modem now carries CallOptions, and SimModem exposes incomingCall, remoteHangup, sendData, sendTones, newMessage, report and setDialPlan. None of that is reachable from the process, so this file has to connect the command line and standard input to those entry points.

For startup I add options that map straight onto the new settings. --dial takes one of six outcome names, which I resolve through a small table in dialOutcomeNamed. The runtime "dial" command reuses the same table, so the two spellings cannot drift apart. --dial-delay and --ring-every are bounded to 0..3600000 ms. --connect-rate must be at least 1. --data-sink switches the data handling, and --extended-ring sets the profile flag.

--guard-time needs some care. S12 counts fiftieths of a second, so I accept milliseconds up to 255 steps of 20 ms and round up into the register. That way a nonzero request never collapses to 0, and 0 still means "+++" is taken at once. I also considered taking the raw register value, but milliseconds match the other options and the help text.

--sms may be repeated, and --sender sets who sent the messages. Two things can go wrong only later: more messages than MessageStore::kDefaultCapacity, or text that StoredMessage::fromText rejects. I check both during parsing and turn the invalid_argument into a UsageError. That gives exit status 2 for a bad command line rather than a setup failure. The ring period and the sender also matter for commands given later, so I keep them in SimCommandLine and not in the modem options.

For --commands, runSimCommand takes one input line. It splits off the first word, trimming spaces, tabs and CR, then dispatches. "ring" accepts an optional voice or data type and an optional number. The number must contain no spaces, tabs, commas or quotes, since it ends up quoted in +CLCC, and an empty number means the caller withholds it. When a SimModem call returns false, refuseUnless turns that into a UsageError with a short reason, such as the line not being free, no call to hang up, no data call online, or a full store. "sms" and "pdu" build the message through a helper that converts invalid_argument the same way. "dial" takes a name and an optional delay. Any unknown command, a command other than ring or hangup given without arguments, or hangup given arguments gets a "cannot follow" error that quotes the line. The caller, probably the main loop that reads stdin, still needs a look: it must print these errors to standard error and keep going rather than exit. The help text has to document every option and the command grammar.

Tests should cover the following. Each dial name parses, and an unknown one is rejected. The guard-time rounding, including 0 and the 5100 ms ceiling. Too many --sms, and an unbuildable --sms, both fail as usage errors. A process test drives stdin with a data ring using --extended-ring, checks +CRING: DATA and the +CLCC line, and expects standard error when a command is refused.